When the engine has a MIDI service but no MIDI client, because creating it failed or the engine has not started yet, the endpoint inventory still lists every system source and destination, and the app's own virtual ports too. None of these can be reached without a client, so users see inputs and outputs that do nothing when picked. The inventory should leave out system endpoints in that state and still list transport endpoints such as VL USB devices. The engine sources should also be brought in line with the project's formatting, including wrapping at the narrower line width and sorted includes.

Today `installInventory` has two branches. If `deps_.midiService` is set, it calls `systemInputRegistrations` and `systemOutputRegistrations` on the service, passing `virtualPorts_.pairs()` and `virtualPorts_.filter()`. If it is not set, it uses `fixedSystemInputs_` and `fixedSystemOutputs_`. It then appends `transportRegistrations_` and builds the inventory with `MIDIEndpointInventory::make`. The service branch never looks at `client_`, so whenever a service exists the scan runs, whether or not a client was created.

That is the cause of the problem. The scan only asks the service for counts, refs, names and unique IDs, so it succeeds without a client. Every endpoint it returns is then offered to the user, but with `client_` at 0 there is probably no input port either. `connectInput` and `reconnectInputs` skip their CoreMIDI calls when `inputPort_` is 0, and sends through the system would fail in the same way. The listing promises endpoints the engine cannot serve.

The fix that fits best is a guard inside the service branch: scan only when `client_ != 0`, and otherwise leave `inputs` and `outputs` empty before the transport registrations are appended. USB endpoints go through the transport handler and not the CoreMIDI client, so they should still be listed. The branch with no service keeps its fixed lists, because tests and benchmarks rely on it. I could instead clear the inventory entirely when client creation fails in `start()`, but that would also drop USB endpoints. It would also miss later refreshes, such as `usbDevicesChanged` or scheduled routing refreshes, that run `installInventory` again while there is still no client. A single check at the point where the lists are built covers every refresh path.

The guard also drops the app's virtual port pairs, since they are registered inside the same two functions. That looks right, because virtual ports presumably need the client as well, and incomplete pairs are skipped anyway. I still need to check how `virtualPorts_` behaves when client setup fails, so that a pair is never complete while `client_` is 0. With no system inputs in the inventory, `coreMIDIInputConnections` should want nothing, so `reconnectInputs` would drop any stale entries in `connectedInputs_`. It skips the `disconnectSource` call when `inputPort_` is 0. `logInventorySummary` would then count only transport endpoints.

The rest of the work is formatting at the narrower width. That means splitting one-line function bodies, rewrapping long lambdas, calls and conditions, moving the `log/` includes into alphabetical order in the header, and sorting `<map>` among the standard includes. The related files for endpoint registration and the engine need the same rewrap. None of that should change behaviour, and I will check that each rewrapped lambda keeps the same captures and conditions, in particular the USB output handler and the virtual destination receiver's early return.

A test should use a fake `MIDIService` that reports sources and destinations but whose client creation fails. It should check that, after `start()`, the inventory holds only transport endpoints and no system or virtual ones. A second test should check that once a client exists, the same fake's endpoints appear as before. A third should confirm that the branch with no service still installs the fixed system lists, so the guard does not reach into that path.